Trashing or deleting acts on path strings that are looked up again at the moment of removal. If something else replaces what the user chose with a different object, or mounts something on it, the wrong thing gets removed. Removal should only happen while the path still leads to the object that was found there and nothing is mounted on it. Otherwise the item should stay and the error should say why.

Today FileRemoval::moveToTrash and deletePermanently take a QStringList. The implementations clean each path and then work on it by name. In FreedesktopTrash::moveOne that means an lstat followed by renameat2 from AT_FDCWD. The recording test double does an exists check and then the same rename. Each of these looks the path up again and trusts whatever is there by then. Nothing ties the removal to the object the user actually picked, and nothing checks for a mount on it. A plain string can't carry that identity. So the interface should take a list of RemovalTarget, which holds the path plus whatever was recorded when the item was found. I'm including platform/RemovalTarget.h for it.

Each implementation reads the mount table once per call and opens every target through OpenedTarget against those mounts. If the open fails, opened.error() becomes the reported error and the item is left alone. The rename then goes through opened.parentFd() and opened.name(), not the full path. targetFor and topdirTarget take the opened target and the mounts instead of a stat. deleteTree takes the target and the mounts instead of a path.

The convenience overload without an observer still forwards. Every caller that builds path lists needs to build targets instead, which still needs a look. Tests should pin down four cases. An object replaced after it was found stays put. A path with something mounted on it stays put. A symlink still goes as the link itself. And a refusal fills in `error` without touching the other targets in the batch.